The web page's results table for a grid run shows temperature, pressure and CO2 solubility for each point, but not the NaCl molality of the brine used at that point. When a grid varies salinity, rows with different brines look alike and can't be told apart. Each summary row should include the NaCl molality as a text cell, placed right after pressure and before sol_m.

Today appendSummary builds each row of the page's results table from the PointResult alone. It writes T_C and P through a local lambda that emits "null" for NaN and otherwise a JSON string of numberText. Next comes sol_m, but only when the result has values and either there is no note or a molality was given. After that come the hydrate flag, the CO2 phase and the note or error. The salinity is an input, not a computed value, so r.value has nothing to return for it. That is why the function can't show it now.

The simplest route is to pass the PointSpec into appendSummary and read pt.point.brine.Na directly. I'll emit it as jsonString(numberText(...)) between P and sol_m. The input is always set, so unlike the computed cells I don't plan a null branch for it. The one caller, in web_grid_run, already has pt in scope and just passes it along. The header comment needs updating to list the new cell. The page's JavaScript that reads these rows by position probably needs its columns shifted, and that still needs a look. A test should check that the NaCl cell sits third, that it matches the point's input, and that the later cells are unchanged.